The source formatting is inconsistent across the project. Some trivial one-statement functions are spread over four lines, and the way long expressions and switch cases are laid out varies from file to file. The code should follow one consistent style, so that future diffs show behavioural edits rather than layout noise.

In this file, given, ParcelTabs::caption and ParcelTabs::clear each take four lines even though their bodies are a single return or call. That happens because the current formatter settings never allow short functions on one line. Other files show the same gap: binary operators start continuation lines, and switch cases are packed onto one line. I want to apply a single formatter configuration to the whole tree rather than hand-edit each file. Fixing files by hand would drift again. The settings I intend put short function bodies on one line, keep operators at the end of the line before a break, and put each case label on its own line.

The change is whitespace only. Every expression, the QStringLiteral text, the m_values.fill call and the trimmed().isEmpty() tests stay exactly as they are. Longer bodies such as holdsData stay multi-line. No new test is needed, but the existing tests should still pass unchanged, and the build should produce the same behaviour.